The host stub's drawing routines build a full call record and hand it to the test recorder on every draw, even after the recorder has stopped keeping calls. Each stubbed routine also repeats the same record-building boilerplate. Recording should cost nothing beyond a count once the kept-call limit is reached. Callers should pass plain values through the narrow test-hook interface and not depend on the recorder's internal record type.

Right now HD_Standard_Draw_DCI_Polytriangle and HD_Fill_2DI_Polygon each create a hoststub::StandardDrawCall, copy all count points into a vector, set the mode (the fill routine also sets weight and flags), and move the record into record_standard_draw. The recorder keeps calls only while drawing().calls.size() is below kKeptCalls. Past that limit, the vector copy and the allocation are thrown away. The record type also ties these stubs to testing/hoststub_internal.h.

I'm changing record_standard_draw to take the routine name, a point pointer, a count, mode, weight, two flags and format. It builds the StandardDrawCall itself, and only inside the size check. call_count still goes up on every call. Polytriangle passes count as its mode, as it does today. The fill routine passes mode, weight, wide and flag in that order. The recorder copies points only when the pointer is non-null and count is positive, so null or empty input behaves as before. The include moves to testing/failure_injection.h, which probably declares the new signature with default trailing arguments. That needs checking, because polytriangle omits weight, flags and format. The image routines in the other file need the same conversion.

A test should check two things. First, recorded routine names, points, mode, weight and flags match what was recorded before. Second, call_count keeps rising past kKeptCalls while the kept list stays capped.